The image subcommand of lucent-tool still says that only 8-bit BMP masks are accepted, but the engine now loads BMP masks of 1 to 8 bits. The message should state what the engine really accepts. Converting a mask to a picture should also fail cleanly, not abort, when memory runs out.

DecodeMask calls LoadAlpha. When that fails, it prints that the file "is not an 8-bit BMP mask the engine loads". That is now wrong, because the engine's loaders accept depths below 8, and the updated test only treats an odd depth such as 7 as undecodable. I am rewording the message to "a BMP mask the engine loads (1 to 8 bits)". The line is long, so I split the fprintf across two lines.

The other change is to the A888 buffer. It used to grow through pixels.resize, and a huge mask would then throw bad_alloc partway through DecodeMask, outside the try. The picture's pixel store now appears to offer an Allocate call that returns false, so I check that result, print "out of memory" and return false, the same way the other failures in this function are handled. A test could feed the tool a 1-bit mask and check that it decodes. It could also check that a 7-bit mask produces the new message.